At shut-down, the database connections are closed and each SQLite journal is meant to be emptied into its file. When that fails, for example because a hung call holds a lock, readings stay in the -wal journal and nothing says so. Anyone who then copies or replaces the database file alone loses them. The operator should be told which database's journal still holds readings, on the console and in the traffic log.

Right now CloseDatabaseConnections waits briefly for database work, bounded by kDatabaseWorkGrace and the deadline. It then calls ClosePooledConnections, which returns nothing, so the caller cannot learn whether the TRUNCATE checkpoint emptied each journal. The checkpoint waits only 100 ms on a lock. When it gives up, the pages stay in the journal without a word. I am changing the pool so that ClosePooledConnections returns the database files whose -wal still holds pages, or whose journal cannot be checked. It keeps track of every file a connection was kept on and looks beside each one at close, rather than only trusting the checkpoint result. That way a journal left by a connection that never came back to the pool is caught too.

On the shut-down side, I print one line per returned file to stdout and flush it right away, since the process is about to exit. I send the same text to LogTrafficText so it also ends up in the traffic log. The line names both the journal and the file it has to be kept with. A test should leave a lock held during shut-down and check that the file is named. It should also check that nothing is reported when the checkpoint succeeds.